Text files the program writes itself do not always read back as written. Writing is Windows-1252 with CR LF, but reading takes any bytes that happen to form valid UTF-8 as UTF-8. A word like "CAFÉ’S" in Windows-1252 is valid UTF-8, so it comes back as different characters. What the program writes must always read back unchanged. UTF-8 files edited elsewhere should still open when they mark themselves with a byte-order mark, or when they hold bytes that Windows-1252 cannot contain. The tests should pin down both sides.

Today `TextFile::decode` tries UTF-8 whenever the bytes are not plain ASCII, and it keeps the result if the bytes are valid UTF-8. That works for a lone 0xEB, which is no UTF-8 and so stays Windows-1252 ë. It fails for text like "CAF\xC9\x92S": É followed by the ’ at 0x92 forms a valid two-byte UTF-8 sequence, so the program's own output decodes to something else. Validity alone does not say which encoding the file is in, because the program always writes Windows-1252.

I will try UTF-8 only when there is positive evidence for it. One sign is a leading EF BB BF byte-order mark. The other is one of the five bytes Windows-1252 leaves unused: 0x81, 0x8D, 0x8F, 0x90, 0x9D. A file holding either of these was not written by the program, so it is safe to try UTF-8. If that try fails, it still falls back to Windows-1252. I considered scoring or guessing with heuristics, but that still risks misreading our own files. This rule never does, since the program never writes a mark or an unused byte. The cost is that UTF-8 without a mark, and without any of those bytes, now reads as Windows-1252. The old BOM-less "Reliëf €" case therefore needs a mark. Other tests that feed BOM-less UTF-8 probably need one too, and the header comment for `decode` should describe the new rule.

The test should cover several cases. UTF-8 with a mark decodes, and the mark is dropped. "\xC3\x81" "a" reads as "Áa" because 0x81 is present. "CAFÉ’S" written as Windows-1252 reads back as itself. A lone 0xEB stays ë. While in this test file, I also want the waiting test to check that events keep flowing while work runs aside through `runWhileWaiting`: a zero timer set beforehand must fire, and the work must see it within a bounded wait.